An editor window can hold changes it has not yet written back to its pattern element, but the tree closes editors without giving the window a chance to refuse. The user's own close, the tree's Close command and closing the whole pattern should each ask the window first. If it refuses, everything stays open: the editor, its tab, the pattern, and any sibling windows. Deleting the node is different. The element is going away, so its editor is destroyed without being asked. After any close that happens, the tree tab should be in front.

In the tests, the editor stub only logs refreshes and destroys. The editor interface already has QueryClose, which lets a window object to being closed, but the stub does not override it, so every close path probably goes straight to Destroy. That is fine for a window with nothing pending. For one holding unwritten edits it silently loses them. I want one rule: a node lets go of its editor only after the editor agrees. The one exception is deletion, where there is nothing left to write back to.

The stub overrides the editor interface's existing veto hook, QueryClose, and answers it from a Stays flag. The node needs a close entry point that asks first. I call it CloseEditorAsked, and it returns whether the editor actually went. The tree's RunClose and QueryClosePattern should both route through that same asking path rather than each growing its own check. Otherwise the three paths can drift apart on ordering or on tab handling. RunDelete deliberately does not ask, and it keeps its current order: destroy the section's editor, then refresh the picture's view.

Closing a pattern is the tricky case. It must ask every open window before destroying any of them. That way one refusal leaves the whole pattern intact, not half torn down. With the picture's view W and the section's window S open, I expect it to ask W and then S. Only if both agree should it destroy S and then W, inner before outer. In that case the registry empties. If S refuses, the call returns false, no one is destroyed, and all 11 nodes remain registered.

Tabs need attention too. Each open window keeps its tab. A closed one drops its tab and leaves the tree tab selected. Whatever closes the editor on the agreed paths and on delete must therefore also remove its tab and reselect the tree. When the window refuses, its tab stays selected. The pattern close with a refusal should also leave the picture's tab in place.

The test should be one table over the four paths (user close, tree close, delete, pattern close), run with Stays true and false. Delete only needs the case where the window would refuse, because it is never asked. Each row should pin four things. First, the exact ask/destroy/refresh sequence, trimmed to the verb and the first letter of the node name. Second, the return value of the asking calls. Third, the registry size: 11 normally, 10 after delete, 0 once the pattern is gone. Fourth, whether the section still has an editor, the tab count, and which tab is selected. The pattern is marked unmodified first so its own save prompt does not get in the way.